Calling urlok or MainUrlOk only to learn yes or no still builds the full explanation text each time. For predefined entries and parent entries that means string concatenation, and every parent-list comparison upper-cases a copy of the entry. These checks run on every navigation, so the work is wasted on a hot path. I want the plain yes/no answers to allocate nothing for explanations. urlokVerdict and mainUrlOkVerdict must keep returning exactly the same verdicts and reason texts as they do today, and the yes/no answers must keep matching those verdicts.

Right now urlok and MainUrlOk are inline wrappers in the header that call urlokVerdict and mainUrlOkVerdict and keep only .ok. The verdict path builds its reason text as it goes. When a predefined entry decides, entryName makes "predefined " plus the kind character plus the entry text. When a parent entry matches, parentList returns "parent " plus the entry. On top of that, parentList runs upperAZ(entry) for every entry of the parent list, which makes a fresh string per comparison even when nothing matches. The boolean callers pay for all of this and then throw it away.

My plan is to split "which rule decided" from "what it is called". I will add a small record that holds ok and one of three things: a fixed rule name as a const char*, a kind character with a string_view of the predefined entry, or a pointer to the parent entry. It turns into a Verdict only when someone asks for one. decideUrlok and decideMainUrlOk will hold the current logic once. urlokVerdict and mainUrlOkVerdict will call verdict() on the result, and urlok and MainUrlOk will read .ok. Those two then need real definitions in this file, so the header's inline bodies become plain declarations.

I could have added a flag to the existing functions saying whether to build text, but that spreads conditionals through every branch. Keeping a near-copy, as urlokScan already does, would let the two paths drift apart. With one deciding function per check, the order of rules stays in a single place: the allow prefix first, then the exact block, then the block prefix, then the parent list only when still ok. urlokScan can use the same record in place of Verdict{true, ""} with decidedBySwitch, since it only reads ok.

For the parent comparison, the address is already upper-cased by normalisedAddress. So I can compare the raw entry against it if the lengths are equal and beginsWith(entry, a) holds, since beginsWith already treats its first argument as if upper-cased against an upper prefix. This matches upperAZ(entry) == a only if upperAZ keeps the length, which I believe holds because it only maps A–Z. The reason text still uses the entry as written, not upper-cased, as it does today.

There are lifetime questions. The record keeps a string_view into the index and a pointer into settings.parentList(). Both are used right away by verdict() inside the same call, which is fine if the lists outlive the call. However, parentList() needs a look: if it returns a container by value, the pointer would dangle once the loop ends. In that case I would copy the name in that branch instead. The default rule stays "no rule" with ok true, as before.

Tests should pin every reason text exactly: "e-mail switch", "e-mail switch off", "FTP switch", "FTP switch off", "predefined 4…", "predefined 3…", "predefined 1…", "parent " with the entry's original case, "verification off", "main list", and "verification". They should also show that urlok and MainUrlOk agree with the .ok of the verdict functions over a spread of URLs. For the parent list, I want a lowercase or mixed-case entry that matches, an entry that is a prefix of the address or longer than it and must not match, and a parent match that only applies when no earlier rule refused.